Three test suites each carry their own JSON-writing helpers for the expectations they hand to the Python checker scripts, and the copies have drifted. The calc interop one escapes no control characters and writes whole numbers without a decimal point. One shared, consistent way to write JSON text and numbers is wanted, so every checker receives valid, uniform input.

Today each test file writes its own JSON. Two files have a `Json(std::u16string)` that converts to UTF-8, backslash-escapes quotes and backslashes, and writes bytes below 0x20 as \u escapes. They differ only in whether they iterate as `char` or `unsigned char`. The calc interop tests use `JsonText`, which escapes quotes and backslashes but passes control characters through raw, so a newline in a formula or a text value would make the JSON invalid. Their `JsonNumber` also lacks the ".0" suffix that the other copy adds.

I will move one implementation into the shared test helpers next to `RunCommand`. It gets a UTF-8 overload that the calc tests can call directly on their std::string formulas, and a UTF-16 overload that forwards through `WideToUtf8`, which is why I need the codepage header. I iterate as `char` and cast to `unsigned char` for both the comparison and the snprintf argument, so UTF-8 lead bytes are never seen as negative and pass through untouched. The callers then swap their local copies for using-declarations. One consequence: whole numbers from the calc tests now come out as "3.0" rather than "3". The checker script probably compares them numerically, but that still needs a look. A test should confirm that quotes, backslashes, control characters and non-ASCII text round-trip through the checkers.